When the fuzzer feeds the assembler input that moves the object address forward by a huge amount, the gap-filling loop writes fill bytes one at a time across gigabytes. Each such input stalls the fuzzer. Fuzzing builds need to skip long gaps rather than fill them. Normal builds must keep producing the full, correct output.

In TTarn::SetObjectAddress, when end is nonzero or StorageFillRequest is set, the code clears StorageFillRequest. It then loops until OutputAddress + RecordCount equals address. Each pass adds FillByte to ChecksumTotal and appends it to RecordBuffer, and presumably flushes records as the buffer fills. A gap close to 4 GiB therefore means billions of iterations. That output is correct, but it wrecks fuzzing throughput and probably causes timeouts. I don't want to change what real builds emit. So I'm putting the shortcut behind a compile-time macro, TARN_FUZZ_GAP_LIMIT, which the fuzzing build defines. Only that build leaves long gaps unfilled.

When address - end exceeds the limit, I first drain any pending bytes by calling WriteObjectRecord(false) while RecordCount > 0. Then I set OutputAddress to address, so the existing loop condition is already met and the loop never runs. The subtraction is unsigned. If address were below end it would wrap, but the earlier error branch probably covers that case, and that still needs a check. The fuzz build script has to define the macro. A test should confirm that a normal build still fills small gaps byte for byte, and that a fuzz build handles a huge gap quickly.